Error messages built from server replies or platform errors go straight into the text a person reads. A misbehaving server can therefore fill it with an arbitrarily long body. HTTP-status and network transport errors should carry a message that is kept to a readable length and visibly cut when it is too long.

Today TransportError::httpStatus moves its optional message into the error unchanged, and TransportError::network does the same with its string. The header promises "HTTP <code>: <message>" and "Network error: <message>", so whatever bytes arrive end up in the description in full. A server that answers with a huge body yields a huge error text. I want to shorten the message at construction, in the factories, so every path through them gets the same bound. Doing it where the text is displayed would mean touching each caller. I'll use the shared displayText helper, which the header comment says cuts past kDisplayTextLimit with "…". I apply it only when the optional is present and leave badResponse alone, since it has no message.

The same treatment belongs in RemoteTransferError, RemoteFailure::server and ReceptionistClientError, so these are kept consistent. Tests should pin three things. An over-long server message comes back cut and ends in the ellipsis. A short one passes through unchanged. An absent message still gives plain "HTTP <code>".